The solitaire table can only be played with the mouse. Keyboard users, and anyone who cannot use a pointer, have no way to pick columns, move a focus, act on a card or put a held card back. The game should be fully playable from the keyboard, with a visible focus mark.

Today the main window header declares mouse handling through the table view, but it has no key path and no state for where a keyboard focus would sit. TableView forwards mouse events but no key events to TForm1, and it never takes focus. I want TForm1 to own a KeyFocus next to the GameState, because the focus has to live across key presses and paints. The header needs moves/keyboard.h for that type and a QKeyEvent forward declaration. It gets a private PlayKey that maps a key event to a table action and returns false for keys it does not take, so TableView can pass those on to QWidget. It also gets HideFocusMark, so that a mouse click clears the mark the keys showed, and the two input styles do not fight.

Edge cases. Ctrl or Alt combinations must fall through to the menus, while keypad digits still count as column keys. The focus mark must be drawn over the painted table only when painting is not suspended and the buffers exist. The hint search's event filter has to swallow the key that stops it, so Esc or Space does nothing more. Tests should pin down that digits 1–8 pick columns, that the arrows, Space/Return/Enter and Esc map to their actions, that modified keys are refused, and that a click hides the mark.